The split-bass limiter in the chain is to be reworked so that it handles the bands in blocks rather than one sample at a time. The risk is that stereo and mono stop agreeing, or that results change with how the host slices its buffers. Today the only guard checks equal-channel stereo against mono at a single fixed block size. It needs a matching guarantee for irregular block lengths as well: odd sizes, single samples and a full 4096-sample block. Otherwise a host that sends uneven buffers could get different output without any test failing.

The present test runs a Chain prepared for 4096-sample blocks, with limiter mode 2 and split bass toggled by block index. It feeds 24000 samples of music-like audio in steps of `tick`, once as one channel and once as two identical channels, and compares the left outputs exactly. That was enough while the split path worked one sample at a time. Now the band state is moving to one interleaved ring of low/high frames per channel, the peak tracking to a run-based SlidingMaximum over paired series, and the gain apportioning to four lanes at a time. Each of those adds chunk boundaries, remainders when a run is not a multiple of four, and ring wrap points that a fixed step never reaches.

I want the test to take a list of sub-block lengths and cycle through it, clamping the last block to what remains. The split-bass toggle has to depend on the sample position rather than the block index. Otherwise the two schedules would switch at unrelated times, and the test would mix two concerns. With 3360 samples per phase, the steady schedule keeps roughly the old cadence of switching. The odd schedule is 1, 7, 64, 173, 4096, 3. It covers single samples, remainders of 1 and 3 modulo four, and a full maximum block, so ring wraps land at scattered offsets.

I compare mono against stereo for the steady schedule and again for the odd one, and I rename the test to say that the result must hold whatever the sub-blocks are. A separate check that each vector lane of the apportioning rounds exactly like the scalar call belongs with the apportion tests, not here.